In a long-running process, images saved with BlobSave stop working once a temp-folder cleaner deletes the library's private image folder, because the folder is made only once. The folder should be recreated whenever it has gone. The PNG-saving benchmark should also stop leaving that folder behind after it runs.

The benchmark BM_BlobSavePng calls reportext::BlobSave in a loop and removes each written file, but the ReportExt- folder that holds the files stays in the temp directory after the run. Now that imageFolder is to check the cached folder on each call and make a new one if it has gone, I have a benchmark that leaves these folders lying around, and they would only pile up. So I keep the folder path from the last write and remove the whole folder with remove_all once the loop ends. I move the error_code out of the loop so that this final cleanup can use it too.

Before calling remove_all I check that the folder's name begins with "ReportExt-". If the write had fallen back to the working directory, or the path were empty, the parent could be some other directory, and deleting that would be far worse than leaving the folder. The cleanup runs after timing is done, so the measurement does not change.